Several end-to-end test files do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Some statements run past the column limit: a pair of `const int` declarations, and an `ASSERT_FALSE(... inOrder(...).empty()) << trace` chain. Other long calls are wrapped in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise hides real changes in review. The wanted outcome is that these test sources come out of the formatter unchanged, with no change in behaviour.

In this test file, `kBlink` and the `panel` colour in the volume-slider test each carry a trailing comment three spaces after the semicolon, and the formatter wants two. The helper `lit` declares `na` and `nb` in one `const int` statement on a single line longer than the limit. The volume test has an `ASSERT_FALSE(test::inOrder(...).empty()) << r.trace` statement that also runs over. None of this is a bug. The only difference from the formatter's output is whitespace and line breaks.

I will reflow these exactly as the formatter would. The comment spacing drops to two spaces. `nb` moves to a continuation line aligned under `na`. The `<< r.trace` streaming moves to its own indented line. I could instead split `na` and `nb` into two separate declarations, which reads just as well, but that is a content edit rather than pure formatting. Keeping to what the tool emits means a later formatter run is a no-op.

The same treatment applies to the sibling test files. Their comments need two-space spacing. Long `inOrder` argument lists should be repacked so the `inOrder` call starts on a fresh line after a break. Stream chains should break where the formatter places them. The long `std::abs` disjunction should split after each `||`. There is no behaviour to test. The check is that the suite still builds and passes as before, and that running the formatter over these files produces no further edits. I also need to confirm that every string literal and frame number is unchanged, so that the test scripts are the same byte for byte.